The helper that places a monitor label centred on a monitor currently receives the cairo image itself and reads its height inside. It also casts away const to do so and quietly supplies a fallback height when there is no image. This mixes sizing policy into a geometry helper. Centring should work from plain pixel dimensions. The caller should decide the label's height, including what happens when cairo produced no image, so the geometry stays simple and easy to test.

Today `centred_on` takes the monitor rectangle, a `const cairo_surface_t *`, the width in pixels and a pixels-per-unit factor. It calls `cairo_image_surface_get_height` through a `const_cast`, or uses `width_px / 2` when the image is null. It then divides both sides by the factor and centres the result on the monitor. `make_window` has two calls to it, one for the OS monitor with a factor of 1 and one for X-Plane's global desktop with the OS-to-global width ratio. Both calls pass `label->image`. So a pure geometry function depends on cairo and hides a policy choice about image-less labels.

I'll change `centred_on` to take `width_px` and `height_px` as ints and drop the cairo dependency and the cast. In `make_window` I compute `height_px` once from `label->image`, with the same `width_px / 2` fallback. That fallback is fine because a label without an image is never drawn, and I'll note that in a comment there. Computing it once also keeps both branches using the same height. `label->image` is probably non-const in `monitor_label`, so no cast is needed at the call site; that needs a check. I also need to search for other callers of `centred_on` and update them. A test should check that `centred_on` centres a given width and height on a rectangle, scales by pixels_per_unit with rounding, and matches the old results for factor 1 and for a ratio.